The publish step's hash_file carries its own copy of the open-read-digest loop so that it can report progress. That logic is duplicated from the shared whole-file SHA-256 helper. Let the shared helper report progress so publishing can reuse it, with one hashing path to maintain.

Today sha256_file_hex opens the file with FileReader, reads it into a fixed 8192-byte array, and feeds each block to Sha256 until a read returns zero. Any open or read failure comes back as the error text. The publish code's hash_file does the same thing by hand with a 64 KiB vector, because it has to call report.update with the running byte count after each block, and the helper offers no way to do that. I'll give the helper an optional std::function progress parameter, defaulted to empty so existing callers compile unchanged. It gets called with the cumulative bytes read after every non-empty block. I'll also move the block size to 64 KiB in a std::vector so behaviour matches what publishing used, and update the header comment to match.

hash_file then becomes a ProgressReport plus a single call with a lambda. The final zero-byte read must not trigger a callback. An empty file should produce no progress calls at all. The header needs functional included, and the .cpp needs vector instead of array. Tests should check that the digest is unchanged for files below, at, and above 64 KiB. They should also check that the progress values increase and end at the file size, and that an empty callback is never invoked.